Generated names and descriptions can only show an entry's level as a plain number. Many designs number their tiers the way players expect, as "Shield III" or "Laser XIV", and today there is no way to get that text in a formula. I want a variable next to the existing level variable (&complevel, &faclevel) that gives the level as an upper-case Roman numeral. The formula catalogue should list it so authors can find it. Levels that have no sensible Roman form should pass through unchanged and not break generation.

Right now the catalogue gives each record type one level variable, &complevel or &faclevel, described as the entry's level or, in a grid, the cell number. Generation substitutes it with slots_[0].text. There is nothing that turns that number into a numeral, so authors have to write Roman tiers by hand. I'll add a sibling variable named the level variable plus "roman". That gives &complevelroman and &faclevelroman without a separate name per record type. It goes into the catalogue right after the level entry. In SubstituteVariable I match it by exact length and by prefix and suffix before the named-variable lookup, so it doesn't collide with the length-bucketed table.

The conversion belongs with the other number helpers. RomanNumeral covers 1 to 3999 and returns empty outside that range. RomanValue parses only the canonical form, which I get by converting the parsed value back and comparing the text, so "IIII" and "VX" are rejected. RomanLevel converts a level text only when its number is whole, lies in range, and formats back to exactly the same text. So "0", "4000", "2.5" and anything with trailing text stay as they are, not being silently truncated.

Every catalogue count goes up by one. In the catalogue test the per-case base changes from 1 to 2, and the count comment has to say "level and its Roman form". The plain weapon case should also check that &complevelroman is present, and the facility case that &faclevelroman is present. The numbers test should cover the subtractive pairs (4, 9, 40, 90, 400), 1994 and 3999 in both directions. It should also check the empty result at 0 and 4000, rejection of malformed or lower-case text, and the pass-through cases of RomanLevel.